Several reference test files each carry their own identical copy of the code that decides how many random runs to make, defaulting to the file's own count or using TARNWICK_REFERENCE_SEEDS when set. The duplicates can drift apart. The decision should live once in the shared test support, with the same behaviour and the same environment variable.

Right now this file defines a local seeds() that reads TARNWICK_REFERENCE_SEEDS with std::getenv. It parses it with std::atoi and returns the value when it is positive, otherwise kSeeds, which is 30 here. Another reference test has the same function with kSeeds at 25. Only the constant differs, so I'll make the shared helper take the fallback as a parameter rather than reading a constant. I'll put it in the testing_support header as an inline reference_seeds(int fallback), next to bits and curve_bits, which these files already pull in with using-declarations. Each file keeps its own kSeeds and calls reference_seeds(kSeeds).

The behaviour must stay exactly the same. An unset, zero, negative or non-numeric value falls back, because atoi returns 0 on junk, so garbage quietly means the default. <cstdlib> moves into the header, and this file no longer needs it. Other reference tests may have their own copies too, and they still need a look. There is no new logic to test. The QuietStretches and SingleAgainstEveryBar suites should run the same number of seeds as before, with and without the variable set.